Two problems show up when the browser fills its file list. A music playlist can name any file on the system, and today every entry is opened and parsed, even files outside the shared folders that the server would never serve. Those entries should still appear in their playlist position, showing only their file name and a note that they are not served, and the file itself should not be read. Long lists also fill slowly because every cell goes to the list on its own. The year column seems to show the wrong field.

Right now `addRow` parses the file, then walks the columns. For each column it takes `cellMutex_`. It inserts the row when it writes column 0 and then calls `setCell` for each later column that has a source. So a row costs one insert plus up to one cell update per column, and the lock is taken once per cell. The list widget is touched all the time during a big fill, and it has no idea how far the fill has got. I want each row built completely off the lock, with the cell text in a `ListRow`. Empty strings stand in for columns that have no source. A missing first cell still means no row, and a list with no columns queues nothing.

Rows then wait in `batch_`. They are flushed when the batch reaches `kRowBatchRows` or when `kRowBatchInterval` has passed since the last flush. A count alone would leave a slow fill with nothing on screen for a long time. A time limit alone would let a fast fill build up large bursts. `flushRows` takes the lock once, checks `fillGoesOn()`, and drops the batch if the fill was cancelled, so a cancelled fill still writes nothing. Otherwise it adds the rows to `listed_`, hands them over with `insertRows`, and reports progress. The thread function has to reset the batch, the count and the flush clock when a fill starts. Setting the clock back by one interval makes the first row appear at once. A scope guard flushes the last partial batch and calls `fillFinished`, so the list hears that the fill ended even when the query ends in an error.

For playlists, the caller decides whether an entry is served. It compares the path against the shared folder roots plus the reserved playlist folder. URLs always take the normal path. For an unserved entry, a separate `AddUnservedAudioRow` goes through the same `addRow` with a flag. The flag skips `ExtractAudioInfo`, sets the title to the part of the path after the last slash (or the whole path if there is no slash), and puts the not-served marker in the comment. The title goes through `toValidUtf8` because file names from the system may not be valid UTF-8. Routing this through `addRow` keeps the column mapping, the cancellation checks and the batching in one place, instead of copying them.

The year column currently reads `slotD`. It should probably read the audio section's `year` field, so I am changing that case while I am in this code.

Tests should check several things. A fill with more rows than one batch ends with every row listed, in order, including the last partial batch. A fill cancelled mid-batch leaves no rows behind. The finished notice arrives on both normal and error endings, with the right count. An unserved playlist entry shows its file name and the marker without the file being opened. A URL entry is never treated as unserved. The year column shows the track's year.